While a firmware update runs, the window should ignore anything but its own output. Today the tests don't prove this at the risky moment. The existing check fires as soon as "first.hex" appears, and with short waits it may run when no worker line is pending. Nothing covers a screen reader writing into the read-only update output, the display-only UID field or the disabled card tree mid-update. Such writes must not stand, must not disturb the window's update lines, and must not change the shown card. The timing also needs to be deterministic rather than luck-based.

Right now the two-image test starts a 1 ms timer that polls until the first update line reads "first.hex". At that point it checks the wait cursor and the disabled controls, clicks Read, and calls the four handlers directly. Nothing guarantees what the worker is doing at that instant. A worker line may or may not be sitting unshown, so the test cannot claim that a request made "just before the window shows its next line" does no harm. The old comment already admits that a fixed delay could miss the update entirely.

The case I care about is a line from the worker waiting in the channel while something outside the window acts. That something could be a handler invoked as a queued request, or a screen reader using the accessibility interfaces. The window's kept values put back changes that a request made, and they do it through a queued call. So the order of the put-back, the line being shown and the accessibility news matters, and a test has to create exactly that order.

I'll build the order from the simulated bus instead of the clock. A HeldAnswer fault on the bootloader's 'V' holds the answer to the first image's version request. A watcher timer waits until one answer is held and the lines are exactly "first.hex". Inside that one callback it releases the held answers. It then waits until the bootloader has seen an 'r', which means the worker has written "BL version: 0x105" and asked its next question. Next it waits two poll intervals so the window's next poll is due. It confirms that the lines are still only "first.hex" and only then runs the step. That final compare is what proves a line is pending and unshown.

The worker must not give up while its answer is held, so both tests pass a model timing with `replyWaitMs` at 30000. If a QVERIFY inside the callback fails, the callback returns early, `stepped` stays false, and `ran()` catches it afterwards. In the handler step, I post a zero-delay timer to a local QObject and check that it never fired. That shows the handlers return without taking in events. Because the context object is destroyed when the step ends, the lambda cannot touch `takenIn` after it is gone.

The new screen-reader test goes through QAccessible. It inserts text at both ends of the update output, replaces the UID with "0x0badf00d", and selects row 2 of the tree, which is disabled at that moment. It reads the UID back in a zero-delay timer posted after those calls. That timer should run after the queued put-back but before the window's own next change. Shared setup moves into `readyForTheUpdate` and the expected lines into `bothImagesFlashed`, so both tests use them. This depends on the bus exposing `heldAnswers` and `releaseHeldAnswers`, and on the kept-value logic living in its own header with an own-change guard. The reset test then needs that guard around the fields it fills itself.

The tests should pin down several things. The full list of update lines must come out in order, with seconds stripped. The UID must read "0x04101000" right after the writes. The tree's selection must stay "FW Update", and the stack's current widget must stay "FWUpdateTab". No messages may appear, and none of the handlers may take in an event.